When the page sends the player's "loadfile" command, the reply comes back as soon as libmpv has accepted the command, not when the file has actually loaded. If the file is missing, unreadable or not a media file, the page is never told. It also cannot safely ask for things like the duration right after the call. "loadfile" should answer only once the file has loaded, and should reject with libmpv's reason when it could not be loaded. That way the page can trust the reply and show a useful error.

Today "loadfile" goes through the same generic path in invoke as every other allowed command. A closure calls session.command(name, list) on the lane and resolves with null once libmpv accepts the request. Loading is asynchronous in libmpv, so success there only means "queued". The real outcome arrives later as events, and drain_events throws those away: it keeps only MPV_EVENT_PROPERTY_CHANGE and turns each into an "mpv-event-<label>" payload. Everything else is skipped with continue.

The way to tie an answer to a specific load is the playlist entry id. If I run loadfile through mpv_command_ret instead of the plain command, libmpv returns a node map containing playlist_entry_id. So MpvSession gets a load(path) that returns that id, or 0 when libmpv gives none. drain_events grows into a Drained result that carries both the property changes and a list of load outcomes. END_FILE carries its own playlist_entry_id, and its error text is set only when the reason is MPV_END_FILE_REASON_ERROR, so a file that was replaced before it loaded counts as loaded. FILE_LOADED has no id of its own, so I track the id from the last START_FILE on the drain side and attribute FILE_LOADED to it.

Matching has to happen on the main thread, because drain_on_main and the page's reply both live there. The lane performs the load and then posts wait_for_load to main. In the gap, a drain can already have delivered that entry's outcome, so the instance keeps two maps: loads_waiting, holding responders keyed by entry, and loads_ended, holding outcomes that arrived before anyone asked. load_ended answers a waiting responder directly, or else stores the outcome with emplace so that only the first outcome of an entry counts. That keeps FILE_LOADED from being overwritten by a later END_FILE when playback ends. The ended map is capped at kRememberedLoads, and the lowest entry ids are dropped first, which are probably the oldest. An entry of 0, or an instance that is already closed, resolves with null immediately because there is nothing to wait for.

Several edge cases need care. Closing the instance must not leave promises hanging, so close_instance calls answer_waiting_loads, which resolves every waiting load with null, since those loads were not refused. If the session is gone by the time the lane runs, the load rejects with no_player. Because the new path passes only the first argument as the path, flags beyond the default replace would be silently ignored. Worse, "append" would never produce a load outcome for the call to wait on. So I narrow kLoadFlags to just "replace". That list is probably what check_command validates load flags against, and I should confirm that.

Beyond this file, the header needs the private load declaration. The operations comment should say that "loadfile" now answers once the file has loaded or could not be. MpvSession's header needs cstdint, the LoadOutcome and Drained types, and the starting_entry_ member.

The test should start a player and load the fixture clip, then check that the duration is a number straight afterwards, which proves the answer waited for the load. A missing path should reject with exactly mpv_error_string(MPV_ERROR_LOADING_FAILED). A text file named with a media extension should reject with some non-empty string. Finally, two loads sent back to back should both answer, with the second one succeeding, which exercises the replacement path.